The CLI's explanations show the working behind a conversion, but conversions to or from compound units (a value written in several parts, such as "3 7") lack this. A compound source should be shown counted in its smallest part and then taken to the base unit. A compound target should be shown split from its smallest part. The printed arithmetic must redo exactly to the result the converter gives, so users can trust and follow it.

The existing explanation tests take every category, pair each unit with the next one, read the printed equations and check each side against convert. They cover only plain units. For a compound source, the explanation has to state the total count in the smallest part and then the step to the base unit. For a compound target it has to show the base value reduced to the smallest part and then split upward. If it skips either step, a reader can't redo the numbers. I'll build the quantity explanation on the quantity conversion path, which is probably where QuantityUnit and convertQuantity live. That way the explanation and the answer come from the same numbers and cannot drift apart. Writing a separate arithmetic for the explanation would invite that drift.

The test I'll add walks allCategories, pairs each compound unit with the category's base unit and explains "3 7" in the compound-to-base direction. It parses the equations and requires that x is defined and that every side re-evaluates to its final value, with x taken as the count. It also requires that result matches convertQuantity. In the base-to-compound direction it explains "1000" and checks that a line "\n  = " followed by quantityText of the conversion appears. That pins the final split text exactly. The test relies on explainQuantity existing and on the header quantity_conversion.h being reachable from this file. Categories with no compound units simply skip the inner loop.